Several test data tables and small source functions have lines that run past the column limit the project's formatter enforces. Other places are laid out differently from what the formatter produces, such as one-line function bodies and unaligned chained ternaries. This makes formatting checks noisy and diffs harder to read. The code, tests included, should match the formatter's output without any change in behaviour.

In this test file, two data rows run past the column limit. One is the "highlight text 14" row, which pairs OleColor::HighlightText with QPalette::HighlightedText. The other is the "capitals" row, which pairs a Czech capitals string with its single-byte encoding. I break each row after the row name, or after the first streamed value, and indent the continuation the way the formatter does. No values change: the row names, the OleColor constants, the palette roles and the byte literals stay exactly as they are. The test data driving the color and encoding checks is therefore identical.

This is part of a wider formatting pass. Other files need one-line function bodies expanded, long conditions wrapped and initializer lists realigned. In one place a braced list of string literals is iterated as const char * and converted explicitly with QString::fromLatin1 and QLatin1String. That is small code movement, not only whitespace, so I need to keep the row names and values the same there. The check for this pass is simply that the existing data-driven tests still produce the same rows and pass, and that running the formatter over the files leaves them unchanged.